The quit question's click handling is only loosely covered by tests. Nothing pins down exactly where Yes and No respond. Nothing checks that clicks outside both buttons leave the question open, move no cursor and open no dialog on the page underneath. I want the exact edges of both zones locked down by tests, so an off-by-one or a click leaking through gets caught.

From the existing QuitQuestion test I know pressing kBack on the main page raises the question. A click afterwards either quits, with turn returning a value, or leaves its result in quit_state. The comment I'm adding states the zones: Yes spans x 48 to 119 and No spans 120 to 191, both over y 85 to 104. The only things worth testing are the inclusive edges and the pixels just past them. So for each button I'm picking corner points at the inclusive limits. I'm also picking points one past each bound: x 47 and 192 at mid height, y 84 and 105 at x 60, and y 84 at x 150 over No. A negative x covers off-window input, and (30, 52) is a point well away from both buttons that might hit something on the main page.

I'm writing this as a table-driven test that uses a fresh Harness per case, so no state carries over. The expected result is Quits, Hidden or Shown. Quits means a value is returned. Otherwise quit_state must equal kQuitHidden or kQuitShown. main_cursor staying at 0 and port.dialogs being empty show the click didn't fall through to the page. Each expectation is tagged with the coordinates so a failure names its point. Whether the handler already treats these bounds as inclusive still needs checking when I run it.